In the sound cue playback code, the local holding the PulseAudio sample description has a terse name, `spec`, that does not say what it describes. Renaming it to something that reads as the audio's sample format would make the playback path clearer to readers. Playback behaviour must stay exactly the same.

In Play, the code builds a pa_sample_spec from the cue's format. It picks U8 when BitsPerSample is 8 and S16LE otherwise, takes the cue's SampleRate, and narrows Channels to a uint8_t. The result goes into a local named `spec`, which is then handed by address to pa_simple_new. Nothing is broken here. The problem is that `spec` is generic: in a function that also computes buffer attributes, frame size and byte counts, it does not say which specification it holds. I'm renaming it `sampleFormat` so the reader sees right away that it is the audio sample format the stream is opened with.

This is a purely local rename. The initializer values and their order stay the same, and only the line wrapping moves to fit the longer name. The only other use is the `&spec` argument to pa_simple_new, so that has to change as well. Since the name stays inside Play, no other code is affected. No new test is needed beyond the existing build and any playback tests, because the values passed to PulseAudio are unchanged.